When I ask for help from the template editors, the help window should belong to the editor I asked from. This covers both pages of the search template editor and the output template dialog. Today that is not reliably the case, so help can land behind the modal editor or end up detached from it. Pressing Help on the search editor's first page should open the search-properties topic, and on its second page the search-source topic. Both should be owned by the editor's sheet. The output template dialog's Help should open the output-pattern topic, owned by that dialog.

The search template editor is a property sheet with two pages. When Help is pressed, each page asks for a topic in edit_search_pattern.htm: the search_prop anchor on the first page and the search_source anchor on the second. The output template dialog has its own Help button, IDC_OTP_HELP, which asks for edit_output_pattern.htm. I need to check the window each of these passes as the owner when it asks. My guess is that it is the caller's parent, a null window, or the page's own child window. None of these ties the help to the modal editor the user is looking at.

For the sheet, the right owner is the sheet's top-level window, not the page. Pages are child dialogs, and a help window owned by a child does not stack or close with the modal frame the way the user expects. The handler therefore has to reach up from the page to the sheet before asking for help. For the output template dialog, the owner is simply the dialog's own window. I would rather pass the owner where help is requested than have the help code guess it from the active window. That guess can pick the wrong window while a sheet is being driven or while another modal is up.

Switching pages must still pick the right anchor. After moving to the second page with PSM_SETCURSEL, Help must ask for search_source. The owner must not change, because it is the same sheet. Cancelling must still close both editors cleanly after help has been asked for.

The test can stay off screen by hooking the help call through SetHelpRunner and recording each owner and path. For the search editor, I drive the sheet: press Help, switch to page one, press Help again, then cancel. I then assert exactly two requests, both owned by the sheet's window, with the two anchors in order. For the output dialog, I click IDC_OTP_HELP and then Cancel. I assert one request, owned by the dialog's window, for edit_output_pattern.htm. The hook must be reset afterwards so later tests are unaffected. Both editors need a column, so the test fits the existing web page view fixture, which already builds one.